A delay task ("延时 N 分钟后…") keeps its countdown as minutes and seconds in the task state. Whether that count holds up when the machine sleeps, when the wall clock is set, or when ticks come late still needs a look. The delay should measure time the machine is actually awake, ignore wall-clock changes, and still end on a whole-second tick. A task stopped because a stored value is bad should not lose its saved run state, so it starts again once the value is fixed. The engine also has to start, stop and describe tasks in the new condition mode.

Right now `startDelay` puts the configured minutes into `delayMinutes` and sets `delaySeconds` to 0. `delayCountdown` hands those two fields back as they are, so the tick probably counts them down one second at a time. That ties the delay to how many ticks run, and ticks are driven by wall-clock seconds. Whether that holds when the machine sleeps, when the user sets the clock, or when the tick catches up after a gap is not something the stored pair can guarantee. What I want is a delay measured on the awake clock, which stands still during sleep and ignores changes to the wall clock.

So the engine takes a `const AwakeClock&` in its constructor. `startDelay` then stores a `DelayCount` made by `startDelayCount`. It gets the current awake milliseconds and how far into the current wall second we are, taken from `clock_.now()`. The count's origin is the start of the next wall second, so a delay started at .1 or .9 of a second runs out on the same tick. The left time is not stored but worked out: `delayLeft` is `totalSeconds` minus `countedSeconds` at the current awake time, held at 0. `delayCountdown` splits that into minutes and seconds. I prefer this to keeping the decrementing pair and patching it on wake-up or clock change. A derived value cannot drift, and the tick can ask `delayMoments` when the notice and the action fall, just as it does for the other modes.

A stopped task still has to show a frozen countdown. So `StopTask` saves `delayLeft` into `delayLeftWhenStopped`, but only while the task is still running. A second stop, say a pause and then a stop, must not overwrite the value with a reading from a count that is no longer live. `delayLeft` returns the saved value whenever the task is not running.

Stops caused by a bad stored value currently go through `stopButtonClick`, which writes RunState 0. The user never asked for that, and it means the task will not come back on the next launch after the value is fixed. I am adding `stopForBadValue`. It sets the buttons, stops the task with `RunStateWrite::Keep` and reselects the task, and it is used both in `StartTask` and in `RestoreTaskState`. `StopTask` gets the write mode as a parameter, and only `Stopped` writes 0. I also check `actionCode` next to `lead` at start, so a bad action code stops the task up front and does not fail inside the tick.

Condition mode needs hooks in this engine. `startByMode` sends it to `startCondition`, and `stoppedStatusLine` uses `conditionStatusLine`. `StopTask` resets the task's `condition` and calls `armConditionEvents` so the watched events match the tasks that are still running. `stateWord` now calls `tr` on each constant separately. The result is the same, and the form is plainer.

Tests should pin down several things. First, `startDelayCount` puts the origin at the awake time minus the part of the second already gone, plus 1000. Second, `countedSeconds` is 0 before the origin. Third, `delayCountdown` matches the awake clock and not the wall clock: a fake wall clock set back or forward must leave it unchanged, and awake time that does not advance during a fake sleep must not shorten the delay. Fourth, after a stop the countdown stays frozen and a second stop does not change it. Fifth, a bad stored value on start or restore leaves RunState as it was. Anything that builds a `TaskEngine` now needs an `AwakeClock`, so tests and the composition root need updating.